A user whose own dictionary file sits in a group they no longer belong to, for example after an administrator restored it, cannot update it in place. The replacement should still go through, keeping the file's owner and mode and taking the user's own group.

Today mayGiveOwnerOf answers yes only for root, or when the caller owns the old file and is in its group, counting supplementary groups found through getgroups. canReplaceDictionary probably relies on it, so a user's own file whose group the user has left is refused outright. Even past that check, createScratch's fchown to the old uid and gid fails with EPERM. That failure is only forgiven for Existing::Fresh, so the replacement fails for a file the user plainly owns.

I will reduce the ownership check to root or the file's owner and drop the group lookup. In createScratch I will also accept EPERM when the old file is the user's own. The scratch file then keeps the effective group it was made with, and the mode is still copied by fchmod. The header comments need to say that the group falls back this way. The test should hand a file in some unrelated group to an ordinary user with mode 0640, merge as that user, and check the rows, the uid, the user's gid and the 0640 mode.